Frames in the retained layer can only be drawn where they actually stand, so the game cannot show the puck partway between two simulation ticks. Rendering between ticks therefore looks choppy. The layer should let a caller read a frame's own transform and draw the frame at a different pose for a while. The frame's real position must stay untouched, so game logic and picking still see where it stands.

FrameImpl keeps one transform_, local to its parent. DrawTree and CollectLights compose child->Transform() down the tree. That means the picture always matches the simulated pose and there is no place to slot in an in-between one. I could have the game push a blended pose through SetPosition and SetOrientation and then restore it afterwards. But that changes what GetPosition, LookAt and the Add* calls see, and it leaks the drawn pose into logic. So I will keep a separate std::optional<Matrix> drawn_ and add a DrawnTransform() accessor. The accessor returns *drawn_ while one is set and transform_ otherwise, and only drawing and light collection use it. SetDrawnTransform(nullptr) clears it. GetTransform gives callers the real transform to blend from, and it rejects a null out with RMERR_BADVALUE.

Matrix has to move into the public header, with a defaulted operator==, so the interface can mention it. A test should check that the puck is drawn at the blended pose between ticks. It should also check that GetTransform and the other getters still report the frame's own transform while a drawn one is set.